Board errors flood the user today. Every time the simulator meets a fault, a message box pops up, even when the same fault was already reported for this build, and even when the window is only being re-activated. Tools > Problems piles up every diagnosis since the window opened, duplicates included, and cannot tell an error found on the board as the user now sees it from one found before the user edited it. We want each board error listed once for the current build, with errors met before an edit marked as such. A box should appear at most once per fault per build, never for a stale board and never on a quiet activation. Run, Step, Syntax or loading a scheme should start a fresh list.

Right now `Simulator::diagnosis` returns at once when no `m_diagnoses` sink is set. Otherwise it fills in the program row, instruction and bus phase of a running program and forwards the result. The board simulation then shows its message box unconditionally. `ProblemsWindow` pushes each diagnosis into its own vector, so it knows nothing about builds, duplicates or edits. `FormActivate()` drives an idle bus read on every activation while no program runs, which can trip the same board error and its box again and again.

I want the simulator to own the list, because only it knows the build and whether the nets are stale. It gets a `ProblemList m_problems` with a `ProblemsSink` that is told of every change, plus a `startProblemList()` that bumps the list number and empties it. `FormCreate` calls that before building the board, and the Run, Step, Syntax and scheme-load paths should call it too; I still need to check those callers. In `diagnosis` I compute whether the nets were built from the board as it is now, using `netsBuiltFrom(board())`. I record the problem with that stale flag and notify the sink, and the diagnosis sink stays optional instead of gating everything.

The box decision goes in `mayShowBoardBox`. It tracks `m_boxedBuild` against `buildCount()` and clears the remembered faults when the build changes. It refuses a box during a quiet activation or on stale nets, and refuses a fault that compares equal through `sameFault` to one already boxed. The simulation asks through a `mayShowMessage` callback that reads `m_holdBox`, which is the decision for the box that follows the diagnosis just received. `FormActivate` gets a `mayRaiseBox` parameter that defaults to true, so existing callers keep their behaviour. It sets `m_quietActivation` around the bus sequence and resets it afterwards. I could suppress inside the board code instead, but only the simulator knows about activations and builds. Note that a stale fault does not enter `m_boxedFaults`, so it can still raise a box once the nets are rebuilt.

Does the list itself drop repeats? "Each once" suggests the list's own `add` does. `ProblemsWindow` becomes a `ProblemsSink`, rebuilds its rows from the list and prefixes stale entries with a before-edit mark. It keeps only the status-bar text in `diagnosis`. Tests should pin down a single box per fault per build, no box on a quiet activation or on stale nets, a box again after a rebuild, the stale mark in the window, and a list emptied by `startProblemList`.